When a mixture-by-price problem asks for how much of one kind to mix in, the written solution jumps straight into an equation full of products. It writes prices like 2,40 as 2,4, and it moves x to whichever side has the larger coefficient, so x can end up on the right. Pupils expect three things. The known worth should be worked out first, in its own sentence. x should stay on the left. Prices should keep both stotinki digits.

Today `OnePartMass` announces x and the worth rule in one sentence. It then writes the product form "x · p + w · q = (x + w) · m" and expands it, all with `Exact`, so 2,40 comes out without its trailing zero. `Solve` then compares a and c and, when c is larger, rearranges to "b − d = (c − a)x" and divides. A classroom solution does this differently. It first states the worth of the part whose mass and price are known, for example 3 · 3 = 9 (лв.), probably through the existing `Worth` helper for the other part. Then it writes "2,40x + 9 = 2,60(x + 3)", opens the bracket, and keeps x on the left even when the coefficient goes negative.

So `Solve` always writes ax − cx = d − b and gives the value of x directly. Because negative coefficients now appear, I need a way to write a coefficient times x that prints "x" and "−x" for ±1, and a signed money form for "−0,20x = −1,20". Every price and worth goes through `MoneyText` so stotinki survive. The case where the mixture's total mass is known, with 10 − x for the second kind, needs the same treatment: the mixture's worth first, then "8x + 13(10 − x) = 100". The test should pin the exact lines, in order, for both shapes in лв. and €. It should check the ordering by searching from the previous match, so other lines may sit between them.